The updater decides whether the main program is still running before it replaces it. When it cannot read another user's process executable, it falls back to that process's command line. A relative command such as "./tembra" or a bare "tembra" from PATH is then matched by file name alone. So an unrelated program with the same name, started by another user from some other folder, can make the updater refuse to update. The updater should refuse only when this very program file is actually being run. That includes being run by another user, in which case it should still refuse.

Today `Runs` compares `ExecutablePathOf(pid)` with the program path. When that comes back empty, which is what happens for another user's process, it falls back to `FirstArgumentOf`, the first word of /proc/<pid>/cmdline, and `NamesProgram`. An absolute command must equal the path. A relative one only has to share the file name, because its folder cannot be told from outside. `EndInstances` then refuses whenever an instance's executable is unreadable and the process is not gone, on the grounds that another user's copy cannot be ended. The weak link is the name match. Any same-named program run relatively by another user from an unrelated folder counts as ours and blocks the update.

I need a way to ask "is this file being executed by anyone?" that does not depend on reading other users' /proc entries. The kernel already answers that: opening a file that some process is executing, with write access, fails with ETXTBSY. So I drop the command-line fallback entirely and make `Runs` a plain executable-path comparison. I add `IsExecuted`, which opens the path O_WRONLY, without truncating, and with O_CLOEXEC, O_NOCTTY and O_NONBLOCK so the probe has no side effects. It then checks for ETXTBSY. I prefer this to refining the name heuristic because no heuristic on cmdline can distinguish two folders, while the kernel's answer is exact.

Edge cases shape the details. This process's own executable always looks busy, so when `ExecutablePathOf(::getpid())` equals the path I report it as not executed. If the file cannot be opened for writing for some other reason, such as permissions, I cannot ask. That case counts as not executed, since the updater could not replace it anyway and will fail later on its own terms. There is also a timing gap: a process that has just vanished from /proc may still hold the file busy for a moment. So I add `ExecutedAfter`, which polls with `kPollInterval` until the file is free or `kKillGrace` passes.

`EndInstances` changes accordingly. It still refuses when `kill(pid, 0)` gives EPERM, but the unreadable-executable clause goes. If there are no visible instances yet the file is executed, another user's copy runs it, so it returns false before ending anything. After ending this user's copies, success also requires that the file not stay executed past the grace period. That is the case where other users run it alongside ours. `IsGone` is probably still used by `WaitUntilGone`, so it stays. Whether `<fstream>` is still needed here needs a look.

Tests should pin down two things. A same-named program started relatively from an unrelated folder, by another user, must no longer block the update. A copy of this very program run by another user must still leave everything untouched and produce the message that a running main program could not be ended, possibly because another user opened it.